The browser-client session test builds its own sync request by hand as a channel join to an invalid channel. That no longer matches the request the web test helper probably uses to sync. The test should use the same kind of request so its check that frames are served in order still means something.

Right now the test sends one WebSocket message holding a kClientStatus frame followed by a hand-built channel join for channel 0xFFFF with an empty name. The comments say framesBeforeSync answers "the first sync request" and then waitFor sees the second kChannelJoinResult. That only works if framesBeforeSync's own sync is also a channel join. The helper's sync probably now goes through a file download request for "sync/". If so, a channel-join reply no longer ends framesBeforeSync, and counting kChannelJoinResult in its output stops testing ordering.

I'll build the embedded sync with kFileDownload and the string "sync/", so it matches what the helper probably sends. framesBeforeSync then stops at the answer to the message's own request, which is the first kFileDownloadResult. The test checks that no kFileDownloadResult comes before that point, then waits for the helper's own answer. Before relying on this, I still need to confirm that framesBeforeSync really syncs this way. The "sync/" path probably doesn't exist, so the answer is likely just an error result with no side effects. The test should still check that tcp receives the kClientStatus, which shows the first frame in the message was relayed.